Colours that come from the forms are written as $00BBGGRR, with blue in the high byte. Code that turns them into Qt colours by hand risks swapping red and blue and tinting dialogs wrong. I want one shared way to convert such values so dialogs show the colours the forms meant.

This header already covers what the forms do and Qt dialogs do differently: modal results, FormFont for fonts given by character height, and the border and placement setup. It has nothing for colours yet. A form colour like $FFDBBF reads as red BF, green DB, blue FF. Qt's hex notation and QRgb both put red in the high byte, so reading the value directly probably swaps red and blue, which is easy to miss on pale colours. I'll add a small inline helper next to FormFont that takes a quint32 and builds a QColor from the three bytes: low byte red, next green, third blue. I'll ignore the top byte rather than treat it as alpha, so the colour is always opaque. That needs QColor included here.

Places that build dialog colours by hand still need a look, and should probably go through the helper. A test should check that $FFDBBF gives red 0xBF, green 0xDB, blue 0xFF, and that a value with a non-zero top byte still comes out opaque with the same channels.